When a single input file is rendered with -o pointing at a folder that already exists, the tool should write the output into that folder under the input's own file name. It should not treat the folder path as the output file. A test needs to pin this down so users can direct one file into a folder just as they can with a batch.

The render-program test FolderOfMixedFilesKeepsNamesFormatsRatesAndLengths already covers folders of inputs and single files with an explicit -o file name such as out16.aiff or float.flac. It does not cover one input with -o naming an existing directory. That case is ambiguous: the tool has to decide whether the path is a file to create or a place to put the result. The only sensible reading is to keep the input's name. I still need to check how the tool's output-path resolution currently handles it. It may try to write over the directory or fail.

I'll extend this test instead of writing a new one, because the fixture folder with in/stereo44k16.wav already exists. I create a "single" subfolder, run the tool on that one file with -o single and -q, require exit code 0, and check that single/stereo44k16.wav exists as a file. The assertion pins both the location and the preserved name. If the tool doesn't do this yet, the path handling has to change alongside the test.